Some source files do not match the project's formatting style, so running the formatter over them rewrites lines that nobody has touched. Trailing comments in the load-check enum and the failure struct are spaced and aligned by hand, and at least one long condition elsewhere runs past the line limit. The goal is for every file to already be in the formatter's output form, with no change in behaviour. That keeps later reviews limited to real edits and lets an automated format check pass on a clean tree.

At present the `LoadCheck` enumerators have their comments one space past the longest name, `kZeroBlocksPerCluster,`. The formatter wants at least two spaces before a trailing comment. In `LoadFailure`, the comments on `entry` and `name` are padded by hand to line up with the ones on `copied` and `size`. The formatter does not treat these as one run, because the `cluster` line between them has no comment. It aligns `entry` and `name` with each other, two spaces past `uint64_t entry = 0;`, and leaves `copied` and `size` as they are. Another file has a single `if` condition that checks `save`, the `vlfs_fwrite` result and `vlfs_fclose` on one long line, and it needs wrapping before `vlfs_fclose`.

I am applying the formatter's output as it is rather than re-aligning things by hand in a way I happen to prefer. Any hand layout will simply be undone on the next format run, so the file would not stay stable. The change touches only whitespace. The enumerators keep their order, so their underlying values stay the same. The field defaults and comment text are untouched, including the notes about which fields apply to which checks and the saturation at 2^64 - 1.

Other files probably drift in the same way, so I should run the formatter over the whole tree rather than only the files I already know about. I should not mix in any logic changes, so that review remains a whitespace check. The existing build and tests should pass unchanged. The thing worth pinning down is a format check, in CI or a script, that reports no changes after this pass and fails if a misformatted file shows up later.